Live playback through the player library is slower and less observable than it should be. A picture that arrives completely in one InputData call is often not decoded until more stream data arrives. Scaling and painting happen on the decoding thread, so a slow paint delays the next decode and makes display uneven. Failures are silent: bad input, refused pictures, a missing decoder and out-of-memory all just drop pictures with no trace. Each port should show a picture as soon as the call that completes it returns, pace display separately from decoding, and report drops, errors and per-stage timings.

Today `DecodeThread::Run` builds a libavformat MPEG-TS demuxer over the input through a custom AVIOContext. It reads 8 KB at a time, and `avformat_open_input` blocks until about that much stream has arrived. Packets come from `av_read_frame`, and each video packet goes to a single-threaded low-delay decoder. Every decoded frame is kept in `last_` and then, if there is a window, converted and painted on this same thread through `SinkPainter`. Read errors other than EOF are skipped without a word. A failed `OpenDecoder` means the stream is simply never decoded, and an exception other than bad_alloc is not caught.

The latency problem is probably in the demuxer. A video PES without a length can only be known to be finished when the next one begins, so the picture that an InputData call completes waits for the following call. The library has no notion of where a fed piece ends. The input buffer does know that. So I want a read that reports how many bytes came, whether they close a fed piece, and when that piece was written. A demuxer of our own can then take a piece's end as the end of the picture in progress: `Feed`, then `EndPiece` when `part.pieceEnds` is set. I could try tuning libavformat further, but it gives no hook for this boundary. Its read callback also has to block or lie about EOF, which is why the interrupt flag and `stopping_` exist now. With my own loop, a zero-byte read after `Close` ends the thread, and the stop flag goes away.

The second change is to stop painting on the decode thread. When there is a window, a presenter thread is started before the decode thread. Decoded frames are shared by reference, with the pts or -1 when the pts is unset, and pushed to it. The presenter paces display and converts however the sink wants, so a slow convert no longer holds up decoding. With no window there is no presenter, and frames are only kept for snapshots. Start has to undo the presenter if creating the thread fails. Stop closes the input and joins the decode thread first, then resets the presenter, since the decode thread may be waiting on the presenter to take a picture. Start now names its threads from the port number, so the caller in the player entry points needs to pass the port and the counters and drop its own name string.

For visibility, a counters object shared with the port records decode time per picture. It also records the time from the piece being written to decoder output, dropped pictures, decode errors and the decoder's thread count. A diagnostics call reports each kind of trouble with the port number. The demuxer exposes running totals of given-up PES and skipped bytes, and I compare them against the last values so each change is counted and reported once. Failure to share a frame under memory pressure counts as a drop instead of throwing. A refused picture and a missing decoder are told apart through the decoder's result.

Edge cases: a piece may end mid-chunk. The read never crosses a piece end, so `pieceWritten` always belongs to the bytes just fed. Bad_alloc in the thread should still leave Stop working, and it now also says why pictures stopped. Streams that start with junk before sync bytes should show up as skipped bytes, not silence.

Tests should pin down a few things. A picture fed in one InputData call reaches the decoder output before any further data is fed. Closing the input while the thread waits ends it promptly. A port without a window still refreshes the snapshot picture. Damaged or oversized PES raise the dropped count. The benchmark should measure InputData-to-decoder and InputData-to-sink latency, and the evenness of display.